Stopping the game with Ctrl+Z, resizing the terminal, then resuming it with fg is not covered, and the game may not notice the new size. While the game is stopped, the resize notice goes to the shell, not the game. After fg, the game should draw for the terminal's current size. If the terminal is now large enough (at least 80 x 30), the "make the terminal larger" request should give way to the game. If it is now too small, the request should show alone, with nothing wrapping. Growing the terminal afterwards should bring the game back.

The existing stop test, AStopAndFgLeaveAWorkingShell, does its own setup. It starts a tmux pane running an interactive dash with a plain prompt. It then defines local lambdas for reading rows, waiting for text and running a command. It saves the stty settings, launches the game with DISPLAY and HALLWAY_DASH_DISPLAY removed, and waits for the introduction on the third row. For the outside SIGTSTP case, it finds the game's pid by reading the pane process's /proc children file. The resize scenario needs nearly all of that. Copying those lambdas into a second test would duplicate about a dozen lines, so I want the setup shared first.

The lambdas capture a local pane, so they cannot move to another test as they are. I'll put them in a small struct that owns the TmuxPane. It will expose rows, shows and run, plus start (shell, prompt, "before" snapshot, clear), start_game, shows_introduction, and game() for the pid. For the pid I'd rather call a game_pid(pane) helper than keep the inline /proc parsing. I still need to check whether that helper already exists or needs writing next to tmux_pane_pid. Once the struct exists, the stop test becomes a thin user of it, and its assertions and "before/stopped/after" comparisons stay as they are.

The behaviour being pinned down is this. While the game is stopped, the shell owns the foreground, so a SIGWINCH from tmux goes to the shell and not to the game. When fg sends SIGCONT, a game that only tracks size through SIGWINCH would go on drawing for the stale size. The game probably has to query the size again when it resumes. That code still needs a look, and it is the likely fix if the new test fails. I'll also need a tmux_resize helper for the pane if none exists yet.

The new test has two cases. In "larger", the game starts at 70 x 24 and should show the request "Please make the terminal at least 80 x 30". It is then stopped and resized to exactly 80 x 30. After fg the introduction must appear and no row may still hold the request, which checks the boundary exactly at the minimum. In "smaller", the game starts at the normal COLUMNS x ROWS showing the introduction, and is shrunk to 70 x 24 while stopped. After fg the request must sit alone on the first row with every other row blank. Each row must also fit within the new width. Since tmux has no rmam, a page drawn for the old width would wrap into later rows and show up there. Then I grow the pane back to COLUMNS x ROWS. The game is in the foreground again by then, so this exercises the ordinary SIGWINCH path and the introduction should return.

There is a timing trap: tmux applies a resize on its own schedule. Running fg before the pane actually has the new size would make the test meaningless. So after tmux_resize I wait until the captured row count equals the new row count, and only then send fg. The "alone" check is a wait_until and not a one-shot check, because the request may be drawn before the rest of the screen is cleared.

Both cases finish by sending Ctrl+C and waiting for the dash prompt. That way the pane is left with a live shell and the game does not linger between iterations of the case loop.